Box queries against the wall spatial index are slower than they need to be when the query region is large and the grid is mostly empty. Every cell the box covers is visited and its bucket walked, even when that bucket holds nothing. Large or sparse queries should skip empty cells cheaply while returning exactly the same walls.

In gather_box, after the out-of-world entries and the early return for regions wholly outside the world, the code walks every grid cell from cell_x/cell_y of the hair-expanded box corners. It iterates buckets_[y * cells + x], tests each entry's bounds against the expanded box, and dedups with first_time. It also recomputes cell_x(x1 + hair) and cell_y(y1 + hair) as the loop bounds on every pass. For a wide box over a sparse grid, most of that work is touching empty bucket vectors. I plan to hoist the four cell bounds into constants and to consult a per-cell occupied_ flag before walking a bucket. A compact flag array is cheaper to scan than the bucket containers themselves. The overlap test and the first_time dedup stay exactly as they are.

The risk is a stale flag. occupied_ has to be sized to the full grid and set wherever entries go into buckets_. It also has to be cleared or rebuilt wherever the index is reset or rebuilt. That code still needs a look. If a flag is missed, walls silently vanish from queries. A test should pin this down by building an index with walls in a few scattered cells and querying a box that spans many empty cells and the occupied ones. It should check the same set of walls comes back, with no duplicates for walls that span several cells. It should also repeat the query after a rebuild or clear.